Several benchmark programs each carry their own copy of the code that starts murvex or another command, sends its output to /dev/null, waits for it, and reads its time and resource use. The copies differ in small ways, and the startup benchmark's copy is one more of them. One shared way to run a child and collect its exit status, wall time and rusage is wanted, so that every benchmark measures a child the same way.

BM_Version builds an argv by hand, sets up posix_spawn file actions that open /dev/null on fd 1, and calls posix_spawn with the program path. It then calls wait4 to get the rusage, skips with an error when the spawn fails or the exit is not a clean 0, and adds ru_minflt to a running fault count. The other benchmarks do nearly the same: one uses wait4 and a steady_clock timer, and another uses waitpid with getrusage(RUSAGE_CHILDREN) deltas and also silences stderr. I am moving all of them onto a bench::spawn helper in bench/spawn.h. It takes the argument vector and a Spawned result holding `use` (the rusage), `wall`, and a cpu() accessor, plus an optional flag that also sends stderr to /dev/null.

For this benchmark, a Spawned is made inside each iteration, and the loop skips on a false return with a single message that covers both failing to start and failing to exit cleanly, since the helper does not tell them apart. Faults come from run.use.ru_minflt as before. The helper probably searches PATH like posix_spawnp, where this benchmark used plain posix_spawn. murvex() gives a path, so that should be fine, but it is worth checking.

The fcntl, spawn and wait headers and the environ declaration go away here. sys/resource.h stays because peak_rss_at_exit still needs rusage. A check should make sure the fault counter and the peak RSS counter still come out as before, and that a murvex that fails --version still skips.